Numbers are now kept beside the texts they come from, such as the box numbers and the raw numbers. The identity replay does not check that these numbers still match their texts as the recorded session runs. A drift would go unnoticed. The replay should fail when a kept number differs from what its text reads, and it should report the step where that happened.

Runner::capture currently refreshes the desktop windows after each step. It then writes the window changes and balloon notices to the dump, and nothing in it compares the kept numbers with their texts. Other tests now pin this match for single forms, such as the box forms and the raw numbers. The replay exercises every writer in a real sequence, so it is the natural place to catch a writer that sets a text and forgets its number. I will call a helper from a new KeptNumbers header, keptNumberMismatches(p), which returns a list of descriptions, and raise it through gtest's ADD_FAILURE.

The check must stay out of the dump. Otherwise the existing dumps would change and the replay would stop being an identity comparison. One wrong writer would also fail at every later step and flood the output. So I count the failures in a keptNumberFailures_ member, which still needs declaring in the header. I report only the first five, labelled with the step name and the mismatches joined by "; ".